The export and import panels on the Advanced tab, and the profile folder chooser, should always open in the user's home folder. Today they can start in whatever folder the app was launched from, which is confusing and makes users browse away from an arbitrary location.

In `TerminalTab::chooseFolder`, `chooseProfileFolder` builds the panel and only afterwards does `chooseFolder` call `setDirectory` with `model_.paths().home`. Whether the panel is already shown at that point still needs a look, but the starting folder is clearly an afterthought for each caller. Any caller that forgets it gets the dialog's default, which is probably the process working directory. The Advanced tab's export and import panels probably work that way too. I'll make `chooseProfileFolder` take the start folder as a parameter so it is set before the panel appears, and drop the late `setDirectory`. The export and import panels need the same treatment, and I still need to check how they are built.

The tests should pin this down by moving the working directory elsewhere. I'll create a `tltest::TempDir` and enter it with `tltest::WorkingFolder`, open each panel, and assert that `directory().absolutePath()` equals home. I'll cover both the export and the import buttons under `SCOPED_TRACE`, plus the folder chooser in the profiles tests. Each panel is rejected and its pending deletes flushed, so no dialog leaks into the next case. While I'm here, I'll sort the `tests/support/Profiles.h` include into place.